The order history's delivering-office filter offers only one hard-coded office name and matches it with a loose "like" search anywhere in the stored field. The offices are now real delivering offices, and orders store the office's code. The history should offer the same office list as the order window. It should find an office's orders whether they were stored under its code or, for older orders, under its name.

Today this file keeps its own DeliveringOffices list holding a single name, "새길도서연합". Search wraps the chosen text in % and compares it against nappumofficecode with like. ScopeOf treats any level of 5 or more, below 9, as a delivering office. Since the order window now stores the delivering office's code, a name filter with like no longer finds new orders. A partial match could also catch unrelated offices. I am dropping the local list so the filter draws on NewArrivalbookOrder::DeliveringOffices, the one list both screens use. The filter becomes an Office carrying code and name, and Search matches nappumofficecode exactly against either one, each trimmed and bound. That covers orders sent before codes were stored, which hold the name. Like is probably still used by the other filters, so it stays.

ScopeOf should ask NewArrivalbookOrder::IsDeliveringLevel rather than repeat the number. That way the rule for which levels see orders sent to them lives in one place. The header comment still says 5 to 8, so I'll keep them consistent. The history form's filter widget probably needs to move to the new list and pass an Office; that still needs a look.

Tests should pin down that filtering by an office finds orders stored under its code and under its name. They should also show that another office whose code or name merely contains the text is excluded.